The Qt settings store behaves badly in two ways. Saving the options writes the settings file once per key, so one save rewrites the file many times. Loading can parse the same file once per key, which gets slow when the file is large or damaged. It also treats anything found at the settings path as a settings file. A FIFO there can hang a read, and a link to a device can be read or even replaced by a save when running as root. What is wanted is one write of the file per save and one parse per load. Anything at the path other than a regular file should give default values and failed writes, and be left untouched.

Today `SauverOptions` calls `Ecrire` for every key before the scores, then for each of the four scores, then for the sound key. Each call goes through the store separately. With QSettings behind `ReglagesQt`, each of those calls probably becomes its own write of a new file that is then moved into place. On the read side, `ChargerOptions` calls `Lire` key by key. Qt only keeps a parsed file between QSettings objects while it is small enough for its cache, so a big file is probably parsed again on every `Lire`. Neither cost shows up in the current tests. They only check values, not how often the file is touched.

For saving, I don't want `ReglagesQt` to guess when a series of writes has ended. Instead, the `Reglages` interface gets a call that takes a section and a whole list of key/value pairs and writes them in one go. `SauverOptions` builds that list, with `EcrireCle` turning into a helper that appends to it, and hands it over once. The single-key `Ecrire` stays for the first-run marker in `ChargerOptions`. That marker still has to be written only after the defaults succeed, so that a store which took nothing counts as a first run again. `ReglagesFactices` implements the new call by recording each key in order, so the existing option tests that look at `ecritures` keep their meaning.

For loading, `ReglagesQt` has to keep what it parsed from one `Lire` to the next, rather than relying on Qt's cache. Keys that fail to parse still come back as missing, so they take the default.

The path check is the other half. Before reading or writing, `ReglagesQt` should look at what sits at the INI path and accept only a missing entry or a regular file. It should follow links, since a link to a device is just as wrong as the device itself. A plain file where the application's folder should be, or a folder named like the INI file, already failed; those cases must keep failing. A FIFO must not be opened at all, or a read blocks. A character device must not be replaced by QSettings' rename. Permissions don't stop root, so the check can't lean on them.

The tests should pin this down through the file system, not through the store's own report. In one test I set up four roots: a file where the folder goes, a folder where the INI goes, a FIFO, and a symlink to a character device. The device is one I make with `mknod` if allowed, and /dev/null otherwise. For each root, `Lire` gives the default and `Ecrire` fails. Afterwards the FIFO is still a FIFO and the device still a character device.

A second test watches the folder with inotify. It counts opens of `mirvane.ini`, and creates or moves-in as writes. Closes are watched too, so that back-to-back opens aren't merged into one event. Under `XDG_CONFIG_HOME`, which also checks `Chemin`, a first-run load followed by a save must come to exactly three writes: the defaults, the marker, and the save. I then read the score back and check that an unknown section still gives its default. Next, a damaged file padded with twenty thousand garbage sections, enough to defeat Qt's cache, must be opened exactly once by `ChargerOptions`. The good keys must still be read and the bad ones must fall back to defaults.